A command line the player does not understand is not turned away. At start-up it goes on as usual, and a line forwarded to the running player only gets a log warning, so the user at the terminal gets no answer and no failing exit code. Lines with enqueue are also treated like lines that name entries to play: they replace the playlist instead of adding to it. The wanted outcome is that a wrong line starts and does nothing. The user should see, in their own language, what was wrong, and the process should exit with a failing code. Enqueued entries should go after the existing playlist. A player that is stopped should start with them, and one that is playing should go on.

Today qMain returns 0 straight away for a start that handed its line to the running player, so the terminal learns nothing. A fresh start reads the settings and then carries on. carryOut only writes a qWarning for each unknown option, and createSoundObject always adds m_startRequest.entries to the new playlist, so the saved playlist is lost unless those entries yield nothing. The enqueue case never appends.

I want the handing-over start to keep the running player's answer in m_handOverAnswer. The channel should return that answer, and the player builds it with an answerer set in createLocalServer. The start then writes the answer to stderr through a static tellTerminal and exits with commandLineAnswerCode. The usage page and the answer text go in a separate unit with no App, next to the actions unit, and the header comment lists it. loadSystemTranslation has to move to the very top of qMain, because these answers are printed before any socket exists. A wrong line at a fresh start must return before the socket, the sound and the tray are made. It also sets m_handedOver, so that nothing unread gets saved over the user's files. onChannelMessage reads the request once and drops a wrong one before anything is done.

For enqueue I add appendEntries next to replacePlaylist. It appends the entries, and if the count does not grow it tells the user and returns false without saving. Otherwise it saves and, only when the player is stopped, plays from before + max(index, 0). At start-up the entries must wait until the saved playlist is restored, so createSoundObject skips them under enqueue and qMain appends them afterwards. Tests should pin down the exit code for a wrong line and that such a line creates no socket or saved files. They should also cover that enqueue keeps the saved entries and that a playing or paused track is not interrupted. Another case is an enqueue that yields nothing, which should leave the playlist unchanged and not save it. The last is a newer sender talking to an older player, which returns no answer.